Skin inverse bind matrices stored in a sparse glTF accessor are not handled correctly when animation is extracted from a model. The sparse entries should replace only the matrices of the joints they name. Every other joint should keep the matrix from the accessor's base data. At present a file that overrides one joint's inverse bind matrix through sparse storage comes out with the wrong bind pose, and the mesh deforms incorrectly. Exporters do emit such accessors. Extraction should honour them, and a test should prove that only the addressed joint changes.

Extraction walks each skin and reads its inverseBindMatrices accessor so that every joint gets an inverse_bind_matrix. I still need to check how that reader treats accessor.sparse. The likely gap is that it reads the dense buffer view and ignores isSparse, count, indices and values. If so, a sparse override never takes effect and the joint keeps its base matrix. The alternative is that the sparse path is handled badly and the neighbouring joints get disturbed. Either way, the right behaviour is what the glTF spec describes: start from the dense data, then for each of the count entries read an index of the given component type and write the MAT4 value into that slot.

The sparse overlay is generic accessor semantics, not something specific to skins. So I want it in the shared accessor-reading code that extraction uses, rather than patching inverse bind matrices one at a time. That way animation samplers and other accessors get the same fix. Edge cases to respect: index component types UNSIGNED_BYTE, UNSIGNED_SHORT and UNSIGNED_INT; byteOffset on both the indices and the values; indices outside the accessor's count, which should be skipped rather than written; and a sparse accessor with no bufferView, whose base must be treated as zeros.

For the test I build on the RiggedSimple.glb sample, which has two joints. I append two new buffer views to buffer 0. One holds a single uint32 index of 1, and the other holds a translation matrix by (1,2,3). I then mark the skin's inverseBindMatrices accessor sparse with count 1, pointing at those views. Calling extract directly on the modified tinygltf::Model, with stdout captured because extraction may print, keeps the test close to the code I'm changing.

The test has to pin down three things. Joint 1's inverse_bind_matrix must equal the replacement. Joint 0's must equal the value from the unmodified loaded model, so nothing beyond the addressed slot is touched. And the original joint 1 matrix must differ from the replacement, so the first assertion can't pass by coincidence.